Generated album sites show each picture's detail page with the same small preview copy that the index uses, so a visitor who clicks through gets no bigger view of the photo. Detail pages should show a larger copy made from the picture's own file, no larger than a new setting for the detail picture size. The copy should be turned the way the catalogue says and carry none of the file's Exif, IPTC or XMP data, because that data can include a GPS position. Pictures the user may not see must get no such copy. Pictures whose file is missing should keep the preview.

Right now `pictureLoop` switches to the detail template's sizes, calls `RemakeImageTags`, and writes the detail page. The image tag on that page points at the preview copy, so the detail page can only show the preview at its own size. The original file never feeds into the site. I want a second image per picture under `large/<picture>.jpg` and a detail image tag that points at it.

To build it I reuse what the slide show already has. `show::ReadSlideSource` finds the picture's file, including on its disc, and gives me the turn. `show::DecodeTurnedPicture` decodes and rotates the file into a box. I make the box from `SystemInfo().DetailPictureSize`, clamped to between 1 and 16384 so that a bad setting can't ask for something absurd. The decoder may not land on the exact size, so I compute the target with `pictures::FittedSize` from the full size and scale with `AreaAverage` when the two differ. Then I encode afresh with `pictures::JpegBytes`. Copying the original bytes would be simpler, but it would carry the Exif, IPTC and XMP segments along, and it would ignore both RotateImage and the size limit. Re-encoding from pixels drops all of that metadata. After writing the file I replace `picture.ImageDetailTag` with a `PageImage` pointing at `../large/<id>.jpg`, using the real size of the copy and the description.

The edge cases are these. If `imagePath` is empty, which is probably how a picture the user may not see comes back, I return and leave the tag alone. If the source is only the preview, meaning the original is gone, I also return, because making the preview larger gains nothing. If decoding fails, the page keeps the preview. I only make a copy when `picture.PictureID == id`. A picture deleted meanwhile shows as the placeholder, and I must not make a large copy of something else under its ID. I also make copies only when the detail template actually uses `%PictureImageDetail%`. I decide that once in `generateAlbumSite` by scanning the detail template's lines with `ContainsText`, and store the result as `LargeCopies` in `TPageRun`. I reuse those lines for `templateSizes` so the template isn't read twice.

The site bookkeeping needs to know about the new folder. `picturePagePattern` has to match `large/<n>.jpg` as well as `preview/`, so that `listedPicture` ties a large copy to its picture just as it does a preview. `unlistedQuestion` must name `large` among the folders it offers to clear.

Other parts have to change with this. `DetailPictureSize` is a new Settings field, so the catalogue needs a schema level that adds the column, and catalogue creation has to start at that level. `LoadSettings` must fall back to a default when a read-only older catalogue lacks the field or holds a value below 1. `TPageRun` gains the flag, and the site layout comment should mention `large/`.

A test should give two pictures the same JPEG laden with Exif, an XMP GPS position and an IPTC block. One of them gets RotateImage 90, one picture points at a missing file, and one is hidden by a rating. It should check several things: the large copy exists, its width and height are swapped by the turn, it fits within the setting, and it contains none of the metadata markers. The missing picture's detail page should still show its preview, and the hidden picture should get no large file. The index should keep using the previews.